In the main window, only the Repair and Exit menu items respond. Clicking Types, Address, Telephone, Detail or About does nothing, so those parts of the application cannot be reached from the menu. Each of these items should be wired up so that clicking it runs its own handler. The Types item can stay inert for now, but it should be connected like the others.

Right now createMenus connects only mnuRepair and mnuExit to their slots. The other actions are probably created and placed on the menu elsewhere, but nothing listens to their triggered signal. I'll add connections for mnuTypes, mnuAddress, mnuTelephone, mnuDetail and mnuAbout. I'll use the same pointer-to-member form as the existing ones, not string-based SIGNAL/SLOT, so a misspelled slot fails at compile time. The Types handler has no behaviour defined yet, so I'll give it an empty body. The Address, Telephone, Detail and About slots need definitions and header declarations somewhere in the project, which I still need to check. Otherwise the connects won't compile or link.

I'm also taking SetButtons and FillList out of this file, probably to sit with the list-handling code in another source file. They must end up defined exactly once, with the same behaviour. SetButtons enables cmdEdit and cmdDelete only when lstAddress has a current row and a non-empty selection. FillList clears the list, sets cmdSwap to "&Business" or "&Personal" from gIsBusiness, then calls SetButtons. A test should trigger each newly connected action and check its handler runs, and that Types does nothing and doesn't fail. It should also confirm the button-state and swap-label behaviour is unchanged.